Level files with huge but finite numbers still get through the reader. A circling speed near the float maximum, an enormous fps, a size or orientation at the edge of int, or a hero start at INT_MIN/INT_MAX is accepted as is. Platforms can then end up in places that are not numbers, and a far-off exit can finish the level. Each value should be held within what a level can sensibly hold, and the load should report it.

Two failures are also reported badly. A damaged pack entry is treated as a missing level. A save onto a directory gives a vague reason. Each should name its actual cause.

Today the reader rejects only values that are not finite, positions far outside any level and custom sizes below a tenth. A NaN or infinite x keeps the placeholder, and so does a position far outside any level, such as 3e38. Any other finite circling speed, fps, custom value, move speed, time or size extra passes straight into the object. A circling speed of 3e38 multiplied by elapsed time probably overflows, and the sine of that becomes NaN. That would leave a platform, and a hero standing on it, at no place at all. Fps, custom values, move speeds and times, size extras and orientations have no ceiling either. The hero's start from the header is taken as given, so INT_MIN or INT_MAX lands the hero wherever that is.

I want a bound for each word, grouped by what the word means, so the loader and the fuzzer share one table. Positions, size extras and the circling radius share the position bound. Speeds and the custom words get 1e6. Leg times and pauses get 1e5. Angles, the pendulum amplitude, the circling speed and fps get 1e4. Orientations get 1000. Positions keep their current rule: past the bound they are refused and keep the default, since a position past a million means a broken file. The pinning case is that 1e6 is kept and 1000064 is not. Every other bounded word is instead held at the limit, sign kept, so -3e38 on circling speed becomes -1e4 and an exact 1e4 stays. Int words go through the same rule: 2147483520 on a size extra becomes 1e6, and INT_MIN on an orientation becomes -1000. The hero start uses the position bound but is clamped rather than refused, so -1000000 and 999999 pass unchanged.

Reporting stays one line per kind per file. The non-finite line now also covers far positions: "3 values are not a finite number (or a position far outside any level) and keep the default". A second line says how many values are beyond what a level can hold and were held at the limit. The test for non-finite coordinates gains a far record and a held record, and I pin the exact stderr. The level bottom must stay 5050, because a refused far y must not count toward the extent.

For the loaded-field helper in the tests I need readers for circling speed, custom1 and custom2, move x speed, move y time, both size extras and pendulum amplitude. Then each case in the reading table can check the stored value. A behavioural test runs a pendulum and a circling platform, both at speed 3e38, with the hero on them and an exit far away. Over 300 frames every active slot must stay finite, the level must stay unfinished, and the hero's animation must not be 20 at the end.

The same work checks pack entries against their CRC-32. A level whose entry no longer matches is reported as damaged, not missing. EditorLoad returns 0 with two exact lines, and LevelFileReadable gives the reason text. Saving over a directory now fails before any rename with "could not save data/level8.txt (it is not a regular file)". That test is renamed, its exact message is pinned, and the directory must still be there afterwards.

The fuzzer's Usable check should test the same bounds, so what the loader promises is what gets fuzzed. Other pack tests that hand-build entries also need correct CRCs now, since a wrong one would be refused.